The header comment of the model-reading benchmark claims every model size scales linearly, with 200000 declarations taking ten times as long as 20000. That holds only for variables. It should state what actually scales and how the other declaration kinds behave, so readers are not misled.

The comment at the top of the benchmark says the time grows with the number of declarations alone, that the fitted complexity is O(N), and that 200000 declarations take ten times as long as 20000, not a hundred. I want to split work from time. The work is linear: the fit is O(N), and four times the declarations cost four times the instructions. The wall-clock ratio of ten only holds for the Variables case, which used to be a hundred times.

The other kinds measure twenty to thirty times as long at ten times the size, down from a hundred times and more. I put that gap down to their names and values outgrowing the processor's caches, not to any quadratic step left in the reader. Saying this in the comment stops someone from chasing a nonexistent algorithmic bug.

Only the comment changes; the benchmark code itself stays as it is.